When a stretched stream starts, or restarts after a seek, the first overlap fades in from silence, so roughly the first 12 ms come out softened. Nothing precedes the first segment to cross-fade with. The stream should start at full level at any rate.

Today every whole segment is shaped by the geometry's window before add_shaped adds it into the pending and finished buffers. That window comes from segment_window(overlap, segment), and its opening overlap is a rise, so the very first segment of a stream fades in from silence. For later segments that rise is correct, because it cross-fades against the tail of the one before. For the first there is nothing to cross-fade with, and the rise only costs level at every start and every seek. The header comment even describes the fade-in as expected behaviour, so it needs rewording.

I'll build a second shape once in SimilarityGeometry: a copy of window with the first overlap samples set to 1. In PlaceSegment I'll choose it while m_previous is negative, which I take to mean that no segment has been placed yet. I'd rather do that than branch inside add_shaped or scale the output afterwards. I still need to check that a seek resets m_previous, and that the fractional-placement path does not also need the first shape. A test should run a loud tone at rates on both sides of 1 and require near-full amplitude within the first millisecond of output.